Assign and AssignTo take and act on non-const pointers, even though copying from a source never changes it. This forces callers holding a const object, such as the clipboard backend handed a const TBitmap, to cast away const. Copying from const objects should just work.

Today TPersistent::Assign takes a plain TPersistent* and AssignTo is a non-const member. Each override follows suit and dynamic_casts to a mutable pointer. So the in-memory clipboard's SetBitmap, which gets a const TBitmap&, has to const_cast before calling B->Assign. The root cause is the base signature. Patching only that one call site, for example by taking a mutable reference in SetBitmap, would hide the problem rather than fix it.

The fix is to make the source side const all the way down. Assign takes a const TPersistent*, and AssignTo becomes a const member, since it is called on the source. Every override has to match, or it stops overriding: TBitmap, TPNGImage, TJPEGImage (whose Decode helper then has to be const), TVozIza and TClipboard, both declarations and definitions. Their dynamic_casts become casts to const pointers. Dest stays mutable. A test should copy a const TBitmap to the clipboard and read it back, and should check that a null source still clears the clipboard.